The image reader accepts files whose bytes differ from what the device expects, such as non-zero padding, altered event text, or lists and areas in an unexpected order, as long as the structural checks pass. It then produces a model that silently writes a different image. It should refuse any image that is not exactly what its decoded model would write, so a damaged file never decodes wrongly.

Right now readImage runs Reader(bytes).read() and reports success if no Malformed is thrown. Those structural checks do not cover everything. Padding bytes, the event text table and the relative placement of lists can all vary without tripping them. A list address pointing at another list's data is the worst case, because it decodes into a plausible but wrong model. I could add a specific check for each of these inside the reader, but I would never be sure the list is complete. The cleaner rule is the invariant itself: after decoding, call writeImage on the model and require a byte-for-byte match. If the write fails, I report it at kImageCapacity as being longer than the device's capacity. Otherwise std::mismatch gives the first differing offset, which becomes errorOffset along with a message that names the likely causes. Images that are too short, or that differ only in a trailing tail, also resolve to an offset no greater than bytes.size().

The tests should pin non-zero padding, an edited event text byte and a redirected list address, each failing at its exact offset. A fuzz test should also check every truncation of rich.bin, which must all be refused. It should then apply a few thousand seeded random byte edits, where each result either fails with an in-range offset or round-trips to identical bytes.